A key that is pressed and released between two frames is reported as clicked but never as down. A quick tap of Space registers a click but no "down". Worse, a fast Alt+Enter, where Alt comes up before the next frame begins, looks to the game like a bare Return, so the wrong action fires. The goal is for each frame to see a key as down if it was held, or went down at any point, since the previous frame. A second frame afterwards should show only what is still held.

Today `Down` reads `held_` directly. That array holds the live source bits for each key, set and cleared by `Key` as events arrive. `StartFrame` copies `pending_` into `clicks_`, so a press survives until the frame reads it, but nothing keeps the held state alive in the same way. When a key goes down and up before the frame runs, `held_` is back to 0, `Click` says 1 and `Down` says 0. Any check that combines keys, such as Alt held while Enter is clicked, then misreads a fast chord. The old test, PressAndReleaseWithinOneFrameStillCountsOnce, even expected `iKeyDown` to be 0 in this case, and that is exactly the behaviour that has to go.

I could change `Key` to delay releases, but that mixes event handling with frame timing and makes the effect of `ReleaseAll` and `PadRemoved` harder to follow. A cleaner fix is a per-frame snapshot. I add a `down_` array that `StartFrame` fills with `held_[i] != 0 || pending_[i]`, computed before `pending_` is cleared, and `Down` reads that array. Because `pending_` is the set of keys that went down since the last frame, a tap stays visible for exactly one frame. On the next frame only `held_` counts, so the key reads as up unless it is still held. `ReleaseAll` clears what is held, but a press already recorded in `pending_` still reaches the next frame. The header comments need to say this.

A test should walk through a single tap, a fast Alt+Enter, two taps within one frame that count as one press, a tap followed by a hold that is still down in the frame after, and a lone release that shows neither a click nor down. Each case should check both the first frame and the second.